Three of our benchmark programs each carry their own copy of the same console reporter. Each copy prints Google Benchmark's table, colouring it only on a terminal, and also records median real times so the program can print a summary at the end. The copies have already started to drift apart in small ways. Any fix to how medians are gathered has to be made three times. I want one shared implementation that all the benchmarks use. Each benchmark's console table and summary output should stay the same as it is today.

In this benchmark, SummaryReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. Its ReportRuns forwards to the console reporter first, then skips any run with error_occurred. It keys the remaining runs by run_name.function_name. Iteration runs append their adjusted real time to a vector, and a "median" aggregate is stored on its own. The private median() prefers that aggregate. Failing that, it copies the times and uses nth_element at size/2, which gives the upper middle for an even count. For an unknown name it returns 0. The class also owns print_summary, which prints per-size ratios through a lambda that yields 0.0 unless both times are positive.

The other two benchmark programs hold almost exactly the same class, with median() public and print_summary as a free function. The only drift I can see is that this copy binds the name as a const reference while the others copy it. So the cause is plain duplication. The reporter logic is generic and knows nothing about warping, resizing or rectification.

I'll move the reporter into a shared median_reporter.hpp as MedianReporter, with median(name) public and const. Each program then includes it. The code suggests another route: keep a SummaryReporter here that derives from the shared one and keeps print_summary as a member. I prefer a free print_summary(const MedianReporter&, sizes). It needs nothing but the public median(), it matches the shape the other two benchmarks already use, and it keeps the shared type free of benchmark-specific names. A virtual summary hook in a base class would be more machinery than one function call in main justifies. main then constructs a MedianReporter, runs the benchmarks with it, and calls the free function before Shutdown.

The shared version has to keep every behaviour exactly. Errored runs must be ignored. A median aggregate must win over raw iterations, so that --benchmark_repetitions gives the library's own median. The fallback must use the same size/2 element. A missing name must still return 0, so the ratio prints 0.00 rather than dividing by zero. The tty check needs isatty and STDOUT_FILENO. The header should probably include unistd.h itself rather than rely on each includer, and that needs a look. Keys are still function_name, so the suffixed names built by size_suffix keep matching what register_benchmarks registers.

Beyond the three benchmark sources, the build probably needs the header's directory on the include path for every benchmark target. In this file, includes that only the removed class used, such as <map>, may now be unused, though <algorithm> is still listed and harmless. Nothing else changes: the summary text, the formats, and the (target <= 1.0) and (target >= 20) notes all stay the same.

A test should feed the shared reporter synthetic Run objects and check the results. An odd number of iteration runs should give the middle value. An even count should give the element at size/2. A "median" aggregate should override the iteration times. Errored runs must not count, and an unknown name must give 0. Beyond that, a short benchmark run should show the console table and the ratio block looking as they did before.